When a file can't be filed, it goes into a subfolder of the errors folder named after the error description. If a cleaned description ever comes out as "." or "..", the file lands in the errors folder itself or beside it. Every failed file should stay inside a proper subfolder.

Today clsProcessorBase::ErrorHandle takes myerr.description() and passes it through commonold::CleanName. If the result is non-empty, it appends a slash and uses it as the subfolder under the errors folder. The descriptions are this program's own texts, so a "." or ".." is unlikely. Still, nothing stops one from arriving, and ".." would then name the parent of the errors folder. The folder-format code already guards against this. It has a helper, file-local in an anonymous namespace, that strips "/" and turns "." or ".." into underscores of the same length.

Rather than copy that check, I am making the helper public as OrdinaryFolderName, declared in engine/FolderFormat.h, and calling it on the cleaned description. An empty name stays empty, so the no-subfolder branch still applies. Removing "/" is harmless after CleanName. A test should feed descriptions that clean to "." and to "..", and check that the file lands under "_" or "__" inside the errors folder.